If a job's completion callback blocks in a nested event loop, as a modal message box does, the next job can start before that callback returns. The window must then stay busy for the new job. The login buttons and the logout button have to remain disabled until that job ends, not come back while it still runs. A regression test should hold this.

The job runner frees its slot before it calls the completion callback. That must stay true, because a follow-up job started from a callback has to be accepted. Once the callback returns, the runner probably restores the idle state across the window: it re-enables password login, SMS and the top-bar buttons. A callback that shows a modal box spins a nested event loop. In that loop a timer can start a second job, for example a login that was waiting for the worker to free up. When the first callback then returns, the idle reset hides the second job's busy state. The user could then click login or logout while work is still running. The fix should make the reset depend on whether a job is actually running at that moment, not on the fact that a callback finished.

The test models the modal box with QTest::qWaitFor inside the callback. It waits until is_worker_busy() turns false, then starts a held job through run_held_job with an atomic release flag, so the job stays running under the test's control. After the callback returns, the test asserts three things: the window still reports busy, password_login_button is disabled, and logout_button is disabled. Once the flag is released, both buttons must come back enabled. That last check ensures the busy state also ends cleanly and is not left stuck on.